The tk_thread test for a plain job depends on wall-clock timing. It sleeps 250 ms, checks that the thread is still running, and then requires terminate to return in under a second. That makes it slow and flaky on loaded machines, and it never checks that the thread loops on its sleep without doing the job. I want a deterministic test of the plain-job loop and stop behaviour. I also want a separate check that a default tk_thread owns a plain, never-ready job.

The test named PlainJobWaitsUntilAskedToStop builds a default tk_thread and starts it. It checks that the thread owns its job and sleeps 250 ms before asserting is_running. It then times terminate against a one-second bound. That proves little: a thread that never entered its loop would pass the is_running check after the sleep. The upper bound on terminate also fails whenever the machine is slow. What I want to pin down is that a plain job is never ready. The thread should keep calling do_sleep and never do_job until asked to stop, and terminate should then return and leave it stopped.

I'll use a local job derived from tk_job whose do_sleep and do_job bump atomic counters. do_sleep also sleeps 1 ms. I run it through job_thread with ownership off, so the job can live on the stack. First I assert is_ready is false. Then I poll until at least three sleeps have happened, with a generous cap instead of a fixed delay, so the loop has visibly gone round. The runs counter must be zero both before and after terminate. Terminate returning at all shows the stop request was seen, because the job never ends by itself. That removes the need for a time bound. The ownership part becomes its own test on a default tk_thread. It checks owns_job, a non-null job that is not ready, and a null job after terminate.